The headless simulator has no way to check the intro stories. Today nobody can see how each story wraps in the main font, or whether it stays within its length limits and above the Begin button, without running the game and looking. I want the simulator to print every story as the intro screen lays it out, followed by a summary, and to exit non-zero when any story breaks a limit, so the check can run in scripts. While this is being done, the simulator and the screenshot tool should accept the same `--mode` spellings, and `-h`/`--help` should print usage to stdout and exit 0.

The simulator's `main` parses options and runs bot games, and that is all it does. `--mode` accepts the literal "classic" or a number from 0 to 1 through `parseNumber`, and Options stores -1 for Classic. The screenshot tool has its own `--mode` that takes 0..2, with 0 meaning Classic. The two tools number the same modes differently, which is confusing. `usage()` always writes to stderr. There is no help flag, so asking for help counts as a parse error and exits with 2.

For the stories I want the layout computed by the same code the intro screen uses. I'll call `layoutStory` with a real `BitmapFont` loaded from `fonts/<kFontSetups[0].fileName>`, so the wrap and the last baseline match what players see. Estimating widths in the tool would drift from the game. The fonts are generated by the build into an "assets" folder beside the binary. So the default directory comes from resolving `/proc/self/exe`, falling back to making argv[0] absolute, and `--assets DIR` overrides it. If the font can't be loaded, or its lineHeight is not positive, the layout can't be trusted. In that case I print an error to stderr and return 1 rather than printing figures that would mislead.

For each story I print one header line with chars, lines and last-baseline, then its lines indented. A story passes when `layout.fits()` holds and its length is within [kStoryMinChars, kStoryMaxChars]. A failing story also gets a stderr line naming it. A closing "stories" line reports the count, the number fitting, the char and line ranges, and the highest baseline against kStoryLowestBaseline. The exit code is 0 only when every story fits. The min trackers start one past the limits and the max trackers at zero, so that any story within the limits replaces them. BitmapFont and StoryLayout are static, probably because they are large. `--stories` is a flag with no value, so it goes in parseOptions next to `--check-saves`, before the `if (!v)` check. `--assets` rejects an empty string.

For the mode, I'll have both tools use one shared parser and one help string, `modeoption::parse` and `modeoption::kHelp`, instead of each tool keeping its own. Options now defaults to `modeoption::kClassic`. The help text stops saying "mode 0" for Rudazad Ireroz and uses the name only. The screenshot tool's usage text and its error message move to the same spellings: classic, rudazad-ireroz or 0, rizered-eded or 1. This changes the meaning of `--mode 1` for the screenshot tool, which now means Rizered Eded rather than Rudazad Ireroz, and scripts that use it may need a look.

`usage` takes a FILE*. I scan for -h and --help before parsing, so help works even next to otherwise bad arguments; it prints to stdout and returns 0. A parse error still prints to stderr and returns 2. `--stories` returns before any game setup, so the other game options are ignored when it is given.

Tests should check several things. Every story should fit with the generated font. A missing font should give exit 1. `--help` should exit 0 with the text on stdout. Both tools should accept each mode spelling and reject bad ones. Separately, the viewport test should treat a missing generated font as a failure rather than quietly checking less, since these tools now rely on the build writing the fonts.